When the JWT signing key is replaced through `setJwtSigningKey`, only the stored string is wiped. Each thread's cached keyed HMAC context keeps the old key until that thread signs with another secret or exits. Other short-lived copies of the secret are freed without being wiped, and an empty key still produces a token.

Setting the key, to any value or to none, should remove the old key material from every cached signing context on every thread before the call returns. Tests should be able to prove this. An empty key should make no token.

Today the token code keeps a `thread_local` `KeyedHMACSHA256` per thread and replaces it only when that thread sees a different key. `State`'s destructor cleanses the key copy, but nothing can reach another thread's object, so `setJwtSigningKey` cannot clear it. I plan a cache shared across threads that the app can wipe. Because objects then move between threads, the class comment should say "one object per thread at a time", and it should note that the state holds key material, both the key copy and the keyed digest state.

Other code, such as `AuthManager::sign` with its copy of the key, needs the cleanse behind a call the compiler won't drop, so I expose `wipeBytes`. It skips size zero, which lets `State` call it without its own emptiness check. To make "gone from every cache" testable I add a static `liveCount` backed by a relaxed atomic, raised in `State`'s constructor and lowered in its destructor. Copying `State` is deleted so the count stays exact. An empty key must yield no token, while a one-byte key of zero must still sign. A test should check that after a key change the live count drops and tokens still match a fresh computation across threads and secrets.